At one-minute (and other long) recording intervals, fault counting and the freshness of values go wrong around holds. A communication fault that the poll thread gets past while sending a user command is only counted at the next tick, so the "too many communication errors" warning comes a whole cycle late. That next tick's point is marked "Error!" even though every value was renewed meanwhile. After the computer sleeps, or the window is held, a point can carry values fetched before the hold. Points should hold only current values, errors should count when they occur, and a late tick should not trigger a needless extra cycle.

Today the tick owns fault accounting. When the poll thread meets an unanswered request, the fault waits for the next tick to count it. One handler test states this directly: "The fault is still the next tick's to count", and it expects that tick's x label to be "Error!". At a 60 s interval this means two things. A setpoint command that makes the poll thread pass the fault of the last cycle does not bring the third fault tick, so the warning is held back for a minute. And the tick after it reports an error point even though the unit has answered every polled command since. Both are wrong. The fault should count when the thread goes past it, and renewed values should make a good point.

The second problem is holds. If the whole process is stopped, say by sleep, both the device clock and the tick clock jump together. The first tick can then come before the poll threads have run again, or after they have each noticed the hold themselves. In either order the point must not show values from before the hold. A hold like this is not a link fault, so the session's `ErrorTicks()` must stay at 0 and no warning may follow. The third case is a window held past the interval. The poll thread asks for a cycle on its own and fetches current values. If the late tick comes shortly afterwards, it should take those values and not request another cycle. If it comes long afterwards, it should request one.

Some other fixes suggest themselves, such as having the tick always discard values older than the interval, or always start a fresh cycle after a late tick. I prefer to tie freshness to when the thread's cycle began. Discarding by age alone would flag good values in a window that was merely held. Always polling again doubles the traffic on a bus, where units already take hundreds of milliseconds each. For the standing window I use a bound per row times the number of rows polled (`RowBoundMs() * Count` in the test). It has to land between 1 and 30 seconds so that both branches can be tested.

There are edge cases to handle. With the thread-first order, each rig's `PassCount` must advance by at least two before the tick. With the tick-first order, no pass has happened yet. A fault counted by the thread must not be counted a second time at the next tick, so after the warning `ErrorTicks()` must fall back to 0 and the message count must stay at one. On a late tick inside the window, the following on-time tick must still take the values of the thread's own cycle, labelled "" and not "Error!".

Other tests depend on the old timing. The handler test has to wait until the one-shot is done and `PollRequest` is 0, then until `ErrorTicks()` is 1, and then expect an empty label. The unanswered-stop case at the 30 s command limit probably changes its message as well. Session and transceiver code will need a way to record a fault from the thread side. The programmer-window tests changing at the same time concern the replace question and are separate from this work.

In the new tests I check that `staleGood` and `falseErrors` stay at 0 on every rig, for a serial and a TCP unit together, across both hold orders. I check that the warning text appears once in the serial-data memo and once as a dialog reading "Kanal 1 (...)" followed by the warning. I check that the setpoint reaches 31.01. For the late tick I check that the request count is unchanged inside the window and rises by exactly one cycle beyond it.